The TIFF test suites for CCITT fax and JPEG each carry their own copy of the same setup. Each copy has ImageMagick write uncompressed sources, then has tiffcp rewrite them once per coding, keeping the results in a temporary directory. The copies drift apart and make new suites tedious to add. I want one shared way for a suite to build these libtiff-written files and to skip cleanly when the tools are missing.

Today TiffCcittFiles and TiffJpegFiles each hold a static TempDir pointer and a vector of their own Made struct. Each repeats the same nested loop in SetUpTestSuite. The loop returns early unless HasTiffTools and HasConvert are both true, then runs kConvert with the source arguments and "-compress none" into a plain file, and runs /usr/bin/tiffcp with each coding into a numbered file. Results are recorded only when the command succeeds. The two copies differ only in their file prefixes, in the convert options that come after the source, and in whether they record the plain path. The fax suite also needs each plain file afterwards so PIL can write Modified Huffman copies of it.

So the shared test utilities get a MadeFiles holder. It owns a TempDir through unique_ptr, with TempDir forward-declared in the header. It keeps a counter for unique names, which NewPath exposes so callers like the PIL step can add their own files. It lists the plain sources and the MadeFile entries, each with path, plain and description. When the tools are absent, Make adds nothing, so the existing SetUp skip on an empty list still holds. Both suites now always construct the holder, even without the tools. A failed convert skips that source entirely. Tests should still expect at least the same number of files as before, such as 15 for JPEG, when the tools are present.